On CPUs with AVX-512, every forward pass of a convolution layer that runs as a GEMM re-packs its weight matrix into the kernel's blocked layout. The weights are constant once the model has loaded, so this is repeated work on every inference and shows up as overhead, especially for small inputs where the GEMM itself is cheap. The weights should be put into the kernel's layout once, when the model loads, and reused on every call. This also has to work when a following BatchNorm has been folded into the weights.

Right now `ConvolutionCommon::load_model` only loads `weight_` and `bias_`. `forward` and `forward_fused` pass raw weight pointers to `forward_convolution`, which hands them to `kernels::convolution`. On the AVX-512 path, `conv_gemm` calls `sgemm_avx512`, and that function transposes every whole block of eight rows of A into a `[M/8][K][8]` scratch buffer at the start of every call. For a convolution, A is the weight matrix of one group, so the same reordering is done again on every inference.

I want the packing done once and cached on the layer. First I pull the packing loop out of `sgemm_avx512` into `pack_a_avx512`. Then `sgemm_avx512` gets an optional `Apacked` argument: when it is non-null it uses that, and when it is null it falls back to packing into scratch as it does today. On the kernels side, `pack_convolution_weights` packs group by group. It returns false when there is no AVX-512, when `group < 1`, or when `outch % group != 0`. It copies the rows left over after the last whole block of eight unchanged, so the packed buffer is the same size as the weights and keeps the same per-group offsets. That lets `conv_gemm` index the packed buffer as `a.packed + oc0 * K`, the same way it indexes A. I need to confirm that `oc0 * K` really is the row offset into the whole weight array that `conv_gemm` uses for A, including across groups. The pointer travels through `kernels::convolution` and a new `packed` field on `ConvArgs`, with a default of null so other callers are unaffected.

In the layer, a private `pack()` returns an empty Mat in three cases: deconvolution, empty weights, and depthwise layers (`group_ > 1`, `inch_per_group_ == 1`, `num_output_ == group_`). None of these run as a GEMM, so a packed copy would only waste memory. If the kernel refuses to pack, I release the Mat, and an empty Mat maps to a null pointer at the call site. `fold_affine` builds new weights, so it also needs its own `packed_folded_weight_`. `forward_fused` must choose the packed copy that matches the weights it actually passes. Mixing them up would silently produce wrong results, so I tie the choice to the same `fusion.affine` test that picks the weights. I considered packing lazily on the first forward instead, but that would mean mutating state inside a const forward that may be called from several threads. Doing it at load and at fold time avoids that.

There are edge cases to check. `K` may not be a multiple of 8, which the scalar tail inside `pack_a_avx512` handles. `M` may be smaller than 8, in which case nothing is transposed and all the rows are copied as they are. Layers with only a handful of outputs per group, or with no AVX-512 at all, still go through the existing paths. The `kScratchPackedA` scratch buffer is now only needed when no packed pointer is given. The header declaration of `forward_convolution` also changes, because `packed` is inserted before the defaulted slope arguments.

Tests should compare the convolution output with and without the packed pointer for several shapes. These should cover grouped layers with `M % 8 != 0`, `K % 8 != 0`, fewer than eight outputs per group, and the fused BatchNorm+PReLU path. The results should match the unpacked path. They should also confirm that depthwise layers and deconvolutions end up with no packed buffer.